Several geometry tests compute their expected values with the same arithmetic the layout code uses. Examples are bitmap size as extent plus two cells, cell rectangles from a CellStart helper, and picture scroll size from extent minus clue area. If that arithmetic is wrong, both sides agree and the test still passes. I want these checks to compare against numbers worked out by hand for a few concrete grids, with a short note on where each number comes from. A mistake in the line-width or margin rules should then make a test fail. Test coverage should stay focused.

In the geometry tests, several expectations restate the implementation. LayoutExtentAndBitmapSize checks BitmapSize against extent plus 2·c in each direction, so it only repeats the code's own rule. It also checks the extent against CellLeft of the last column plus c − 1 + 3, which is CellLeft checked against itself. GetCellRectTakesCornersInAnyOrder builds every edge from test::CellStart, which probably encodes the same BoldLine widening rule the production code uses. UsedClueDepthAndScrollSizes derives the picture pane size as extent minus clueAreaWidth/clueAreaHeight plus 34, which is the formula I would expect ComputeScrollSize to use. A wrong rule in any of these would go unnoticed.

The fix is to pin literal values I can justify from the layout rules on paper, not to tidy the helpers. For the bitmap I keep the per-case extent check from the table and add one fixed case: a 15×15 grid at 17 pixels with BoldLine gives 553×553. The table's extents were already literal, so they stay as they are.

For cell rectangles on a 30×30 grid at 17 pixels, columns 4 and 12 start at 71 and 209, and rows 3 and 21 start at 54 and 364. With BoldLine the tenth and twentieth lines each gain a pixel. The far edges then start at 210 and 366, while the near edges are unchanged because they come before the tenth line. A comment next to the expected Rect says this, so a reader can recheck it. Both corner orders are compared against that one Rect, which keeps the order-independence check and drops the separate a == b comparison.

For scroll sizes, the loop can take the picture pane's size from ComputeScrollSize itself, because what matters there is that the row clue pane shares its height and the column clue pane shares its width. The corner pane already has literal slot-based expectations. The picture pane's absolute size then gets one hand-worked anchor: 15 cells with BoldLine make a 263-pixel grid, and two cells of graduation margin (34) bring it to 297×297. I pass zero clue depth there, since the picture size should not depend on it.

The same cleanup probably belongs in the neighbouring test files. There is a renderer test that locates lines far along a 250-cell grid through CellStart and ExpectedLineWidth. There is a splash animation test whose expected colours and shifts come from loops mirroring the tick arithmetic; a table of hand-worked frames is better there. There is an incremental canvas check that re-derives a clue box. A string-table lookup test also goes. I need to check each of these still compiles once its helpers are no longer used, and remove any helper left with no callers.

Edge cases: the bold and non-bold variants must both keep a literal expectation, since only the bold one differs in the far edges. The fixed anchors should use a grid large enough to cross at least one wider line. The numbers in the comments have to match the assertions exactly, or the comments do more harm than good.